UiState exposes its caches as separate top-level members next to the rest of its state. These are the font cache (`fonts`), the icon cache (`icons`), the subtitle layout/layer cache (`subtitles`) and the bitmap subtitle cache (`picture_cache`). Nothing in the type separates what only memoises derived results from what is real UI state. That makes the state hard to reason about, and hard to reset or share as a group. The caches should sit together under one `caches` member. Drawing, layout and the subtitle tests should reach them through it, with identical rendered output.

Right now UiState carries `fonts`, `icons`, `subtitles` and `picture_cache` as flat members. Code reaches for them directly. The subtitle code calls `ui.fonts.measure_text`, `ui.subtitles.place`, `ui.subtitles.draw_layered` and `ui.picture_cache.rgba`. The seek bar and controls call `icon::render(ui.icons, ...)` and `kit::text_centred(ui.fonts, ...)`. The toast layout calls `ui.fonts.fit_text`. All of these objects hold memoised results (glyph measurements, rasterised icons, placed cue lines, kept layers, converted bitmap regions) rather than UI state that changes what the user sees. Mixing them in with real state makes UiState harder to read and harder to handle, for example when clearing everything derived at once.

I am grouping them under a single `caches` member and keeping the member names inside unchanged. That way every call site becomes a mechanical prefix: `ui.caches.fonts`, `ui.caches.icons`, `ui.caches.subtitles`, `ui.caches.picture_cache`. I considered two other routes. One is accessor functions on UiState. The other is passing the caches as a separate argument to every draw function. Accessors only add indirection without making the grouping visible. A separate argument would ripple through the signature of every drawing entry point, including `draw_subtitles`, `seek_bar_layout` and `toast_layout`. A nested aggregate keeps UiState as the one thing passed around and still names the boundary.

Behaviour must not move. The subtitle layer cache still receives `ui` itself in `place`, because placement needs scale and viewport. `plain_lines` still takes the font cache and `0.86f * viewport_width`. `StyledDraw` is still built from the font cache. `font::ink_box` still measures with the same font cache. The only change is which path reaches those objects. One thing to check is whether any code holds a reference across a call that might now take a different object. Since the objects are only moved, not duplicated, there should be a single instance of each, exactly as before.

Beyond the subtitle drawing, seek bar/control drawing and toast layout, every other user of these members has to follow. That probably includes the UiState constructor, any cache-clearing or resize handling, the renderer's font loading, and other panels that measure text. I will let the compiler find them, since the old names disappear entirely. In the test file I am touching, the references are `ui.fonts.measure_text`, `ui.fonts.draw_text`, `ui.fonts.draw_text_slanted`, `kept.subtitles.layer_used()` and `ui.subtitles.layer_used()`. One call reflows because the longer prefix shifts the continuation indentation.

For tests, the existing subtitle tests already pin down what matters. The wrap test measures "aaaa bbbb" at 36 to set the wrap width. The transparent-outline test compares a single `draw_text` against the drawn cue byte for byte. The call-by-call test expects the kept layer to be used and the bytes to equal individual drawing. The underlined-cue test expects the layer not to be used. The many-plain-cues test checks every line width against `measure_text` and the whole picture against line-by-line drawing. Those tests only need their member paths updated. If they pass unchanged otherwise, the move has not altered rendering or cache use.

Since the rename is purely structural, I will not add new assertions. Checking `layer_used()` through the new path confirms that the layer cache is the same object that `draw_subtitles` consults, which is the part most likely to break if a copy were made by mistake.